When the show ends in the browser build, the page no longer learns that it ended or with what status. The show can end because the user presses Escape, closes it, a video error occurs, or names.txt is missing. The page's end card therefore never appears after the toolchain update to Emscripten 3.1.69 (Debian 13). Every way the show stops should tell the page its exit status, as it did before.

Today every place the show stops calls std::exit directly. In this file that means init when init_sdl fails, and drain_events on a failed resize, on Escape pressed without it having been held beforehand, and on SDL_QUIT. The names-file loader and ENTITY::thescene do the same. According to the comment I am writing in the web main, under Emscripten 3.1.6 the page saw these exits through Module.quit. According to the comment I am writing in the web main, 3.1.69 no longer passes the program's exit to the page, so the end card gets nothing. I could hook the exit in JavaScript, but that depends on behaviour that just changed. Instead I route every stop through one end_show(status) from a small show_end header. The web main registers a host callback with tell_host_at_show_end, and that callback calls Module.onShowEnd when it exists.

Desktop builds probably register no callback, so end_show should still just exit with the same status. Statuses stay 1 for errors and 0 for Escape and quit. end_show must never return, because ENTITY::thescene relies on it to avoid falling off the end of a non-void function. I also have to check for any other std::exit callers elsewhere. A test should check that each path hands the registered callback the right status exactly once before exiting, and that nothing breaks when no callback is set.